The Z8 paste-to-bank path no longer calls the Transmit window's bank transmit directly. It now asks the window command targets to transmit the bank. The Z8 export test fixture still assumes the old direct route and the old header location, so bank transmits in these tests won't go out. The fixture needs updating so the tests keep exercising the real transmission.

Today this fixture includes WinPrgSend_supportModule from banks/. It builds a MidiGlobalsGuard, a JackServer, a Ver2Simulator and the Z8_Export window, and nothing else. Z8_PasteToBank used to call Window_Menus::Menu_Transmit_Bank with TimerService::qt(). It now goes through CommandTargets::windows() and does nothing when that returns null. In the app, startUp creates an AppBankTransmits from the timers and hands it to the main window, but this test builds no main window. Without some provider here, the bank dump would probably be silently skipped and any assertion on sent sysex would fail.

The phantom fixture has the same need. I'll mirror it: an AppBankTransmits member built on TimerService::qt(), declared after globals and before the server and simulator. That way it exists for the whole test and is torn down in reverse order. The include moves to core/midi/ for WinPrgSend_supportModule, and I add the TimerService header. Tests should still confirm that a paste sends the bank dump.